Tests and internal helpers reach a control's private state through a public `DPtr()` accessor on each control. Forms also need a `static_cast` to get their own private type. The private headers are included through a "private/" prefix. The private side should be reachable without widening the public class interface, with one uniform, typed way to get it and plain include paths.

Right now this test helper file gets the Qt widget behind a control by calling `target->DPtr()->widget` in `KeyWidget` and `target->DPtr()->mouseTarget()` in `MouseOn`. It pulls in "private/Controls_p.h" and "private/Forms_p.h". The same pattern appears across the library and the other tests: the font and colour propagation loops, the tab list collection, the mask edit's `Line`, and the window checker. For forms there is also `static_cast<TFormPrivate*>(form->DPtr())`. The accessor puts a private detail on every control's public surface, and the casts are easy to get wrong.

I'd rather give each private class a static `get` that returns the right private type, e.g. `TControlPrivate::get(c)` and `TFormPrivate::get(form)`. That removes the casts and lets the public accessor go later. Calls on const controls, as in `WidgetOf` and `CollectTabList`, still have to work, so `get` probably needs a const-taking overload. The private headers need to be reachable without the "private/" prefix, so the include directories probably need adjusting, and every caller needs updating together. The existing key and mouse tests already cover this path. They should keep passing unchanged, since only the route to the widget moves.